The certificate chooser's texts are fixed in English. That covers the window title, the prompt naming the site, the column headings, the validity range and serial-number tooltip, both buttons, and the two PIN prompts. Elsewhere the sign-in window is becoming translatable, so someone running the helper in another language sees this one dialog in English in the middle of a localized sign-in. Every user-visible string in the chooser should be translatable. Translators need enough context for the terse ones, and the host, dates, serial number and token name must still be filled in as they are today.

Every text in CertificateChooser is now built with QStringLiteral, which goes straight into a QString and never passes through Qt's translation machinery. That holds for the window title, the prompt that fills in selection.host().authority(), the three header labels of the QTreeWidget, the "%1 to %2" validity cell, the "Serial number %1" tooltip, the Continue and "Continue without a certificate" buttons, and the two pinPrompt texts in accept() and askForPin(). Once the application installs translators at startup, this dialog stays untranslated while the rest of the window changes language.

CertificateChooser is a QObject subclass, a dialog. The natural tool is its own tr(), which puts the strings in the CertificateChooser context. The page-dialog title elsewhere uses QCoreApplication::translate with an explicit "PageDialogs" context because that code sits in a handler rather than in the dialog class. I don't need that here: tr() gives a stable context named after the class and reads more simply. One thing still needs checking: whether the class is declared with Q_OBJECT. If it isn't, tr() resolves to the base class's context and the strings end up under QDialog. I should confirm this before relying on it.

Each string keeps its placeholders, and the .arg() calls stay exactly where they are, so the host, the dates from dateText, the serial from serialText and login.tokenName are filled in after translation. Keeping the placeholders as %1 and %2 lets a translator reorder them. The prompt label is plain text, so a translation containing angle brackets or ampersands is not read as markup. That matters, because the host still comes from the network.

The bare "%1 to %2" tells a translator nothing, so I'll give it a disambiguation comment saying it is a certificate's validity from one date to another. The other strings are full sentences or clear labels and need no comment. "Continue" is short, but the dialog context covers it. The escaped quotes around the token name stay as they are. A translator can choose their own quotation marks in the translation.

Nothing else in this file has to change. The button roles, the default button, the item order and the PIN flow are all untouched. Outside it, the translation installation at startup and the build's translation source list need to cover this file, so that lupdate extracts the strings. I'll look at how the project registers its sources for translation rather than assume it picks this file up.

A test can install a QTranslator with a small catalogue for the CertificateChooser context. It should build the chooser and check that the title, the header labels and the button texts come back translated. It should also check that the validity cell and prompt still carry the substituted dates and host, and that with no translator loaded every text is the same English as before. A plain check that lupdate finds the disambiguated "%1 to %2" entry would also catch a missing registration.